The audit window lists amended flight records, but there is no way to get a usable printed copy of that register. Printing it should give the logbook's grid with an amendment-date column in front and no remarks column. Each amendment should appear as a before row and an after row, with the usual ticks and times. Pages should hold a fixed twenty rows, with no totals footer. A certification stating how many amendments were made should appear only under the last page. Pilots need this printed register as evidence of what was changed and when.

The logbook printer's job currently knows two things to print. A bool, signatureRegister, chooses between flight rows (printRows) and blank signature rows (blankRows). The grid always comes from layoutOf(jar, RemarksWidth). The rows per page come from the request's recordsPerPage when it is between 1 and 20, and otherwise 20. printHeadingBlock draws the short rule above "Place" between x[1] and x[2]. That hard-codes the place column as the second one, which stops being true as soon as a column is put in front of it.

I want the amended-records register to reuse this machinery rather than get its own printer, because its grid is the JAR grid with small changes. I'll replace the bool with a Kind of Flights, Signature or Amendments. A registerLayout starts from layoutOf(true, 0), drops the remarks column and its heading, and inserts an amendment-date column headed "Amendment / Date". It renames the next heading to "Flight / Date" and shifts every group heading one column right. The place rule then has to find the Place column by its cell instead of assuming x[1]. For the register the request's recordsPerPage is ignored and pages are always 20 rows. The certification text travels in a new closingStatement field on ReportRequest and is printed only after the last page. The totals footer is skipped.

The per-row figures go into the amendment-register code. registerRowTotals adds DDUR and NDUR for the total. For a single-crew row (S_CREW) it sets an SE or ME tick from the second letter of CAT. Otherwise the total counts as multi-pilot time. It builds PIC, P2 and PUT from the day and night pilot fields, and counts instruction time when STU is filled in. registerMinutesText leaves zero blank and right-justifies decimal hours to five characters. The amendment count is rows divided by two, right-justified to four characters, which is what the audit window's Edit1 should show.

The edge cases that matter: a page break can fall in the middle of the register, so the certification must not appear on page one. The register must not pick up the "Entries certified as true" totals footer. Single-pilot and multi-pilot rows must fill different columns, and a row with a student must show instruction time.

The test should build the data the way a user would where it can. It amends one single-pilot, multi-engine flight through the editor, with scripted confirmation dialogs. It sets a student on a multi-pilot flight and then amends that flight's captain. It then inserts eighteen more rows straight into LOGBOOK7, making twenty-two rows and eleven amendments, which needs two pages at twenty rows each. The test checks that TFormAudit shows "  11" and compares a text dump against a hand-checked reference. From the PDF it checks: exactly two pages, the window title and "Amendment" on page one, and "BROWN" on page one. The first amended flight's date must appear twice on page one, once before and once after. The certification must appear only on page two, and no totals footer may appear.